The run summary writes addresses differently from the rest of the tool. PC, SP and the changed-memory lines use a fixed four-digit hex form with a trailing h. Byte values in the same summary already follow the language's notation, and so should addresses. The trace and the disassembler's warnings should also show addresses the same way the summary does. That way a reader sees one notation everywhere.

Right now HumanSummary formats PC and SP with "%04Xh", followed by the decimal value. Each changed byte is printed as "  %04Xh: before -> after". The before and after values already go through ByteNotation(...).text. So the byte columns follow the shared notation, but the address columns are hand-rolled format strings. The disassembler's warnings use FixedHex(..., 4), and the trace writer uses AppendHex plus a literal "h". That gives three separate spellings of the same idea, and none of them goes through the notation helpers.

I'll switch every address to AddressNotation(...).text and use a plain %s in the format string, the same way the byte column already uses ByteNotation. The decimal "(%u)" after PC and SP stays as it is. This keeps the decision about how an address looks (padding, the leading 0 before a letter digit, the h) in one place. I could tweak each format string to match, but it would drift again. The other files also move byte and address formatting into a shared Notation header, so this file probably needs that include. A test should pin down the exact PC and SP lines and the changed-memory lines for a few addresses. It should cover one that starts with a letter digit, one at 0, and one at FFFF. That checks the exact text the summary prints for each of those addresses.